The server-pushed parameter notice ("⚙ Parametri dal server: …") lists each changed field by its raw record key, e.g. "size". The operator only knows the fields by the labels shown in the PARAMETRI panel, such as "Size Conto PROP ($)". The notice should use those labels so the operator can tell what changed.

Today `push_message` joins the strings from the change list with ", " after the fixed prefix. Each entry begins with the field's key, followed by whatever detail `apply_param_push` appended after a space. The key reaches the operator unchanged. The refusal paths elsewhere are moving to the panel label through the shared `store::field_label` and `store::field_label_of`, and this notice should do the same. Rather than change what `apply_param_push` records, I'll rewrite only the presentation. I take everything up to the first space as the key, replace it with `field_label_of(key)`, and keep the remainder, including its leading space, untouched. If an entry has no space, the whole string is the key and nothing is appended.

I still need to check how `field_label_of` handles a key the panel doesn't show. It probably falls back to the key name, which keeps such entries readable. A test should push one known field plus one unlabeled key. It should pin that the known field appears under its panel label with its suffix intact, the unlabeled key still appears, and the ", " separators stay as they are.